A reader kept open across imports rereads and reindexes every staged day each time the archive's generation moves on. An import usually changes only a day or two, so this work is wasted and grows as staged days pile up. The reader should reread only the days that changed, and its answers must stay exactly those a freshly opened reader would give.

Today ReadStagedDays selects every day with staged bytes, then opens a blob for each one, copies the packed bytes, and builds a StagedDayRows from them. StagedDays holds these rows by value. When the generation differs, ArchiveReader::stagedFor calls it afresh, so each import costs a full reread. The days table probably already keeps a digest of each day's packed bytes, since the new query reads one. Equal digests mean equal content, so a day whose digest is unchanged can reuse the rows read before. That works because a day's rows never change once read. I hold the rows through shared_ptr<const StagedDayRows> so that two generations can share them. I also keep digests beside the days and take an optional previous set. Days are in order, so I look each day up in the previous set with lower_bound. I compare by digest, not by generation, because the previous set may belong to any older generation.

Every caller that walks rows now has to dereference the pointer: page, namesFor and CountGames. Holding the previous set through a shared_ptr keeps it alive while I read outside the lock. Several cases need care. A day can be restaged under a new version, which changes its digest. A day can leave the staged set after a fold, or appear for the first time. The test should keep one reader open through puts, re-puts and folds. After each step it should check that the reader's histories, titles and searches match those of a freshly opened reader.